Today, if a running scene calls the application's `set_scene` from one of its own handlers (a key handler, say), `scene_` is replaced on the spot. The scene that is still running and publishing events gets released under its own feet. Switching scenes from inside a scene should instead hand over cleanly. The running scene should finish the loop iteration in which it asked, with its update still running. Launch should then release it and prepare and run the new scene. A test should show this order for a switch made from a key handler.

Right now `GX_APPLICATION::set_scene` is inline and just does `scene_ = std::move(scene)`. `launch` loops while `scene_` is non-null: it calls `initialize_scene`, then `run(screen_)`, then presumably moves on to the successor. If a handler inside `run` calls `set_scene`, the unique_ptr drops the scene whose `run` is still on the stack. Its destructor runs mid-dispatch, and the rest of that iteration touches freed memory. There is no way for `set_scene` to tell whether launch is currently driving a scene.

I'll add an `is_launching_` flag. `launch` sets it on entry and clears it from a small RAII struct, so it is reset on every exit path. When the flag is set and `scene_` is non-null, `set_scene` names the new scene as the running scene's successor with `set_next_scene` and then calls `end_scene`. This reuses the existing successor mechanism rather than inventing a pending-scene slot in the application. The running scene ends its loop the normal way and is released by launch. Before launch, or after it returns, `set_scene` still assigns directly. That keeps first-scene setup working. I'm assuming `end_scene` lets the current iteration finish, so the update still runs. I also need to check that calling it before the successor has been picked up is fine. A second `set_scene` in the same iteration would probably just overwrite the successor. The header comment should say this.

The test builds a scene that pushes a key-down in `initialize_scene`. Its key handler calls `app.set_scene` with a factory-made scene B. B's factory is null, so B quits from its update. The expected log is: initialize A, key A, update A, release A, initialize B, key B, update B, release B, with `app.scene()` null at the end. The stale events from screen setup have to be drained first, and the test needs the `<functional>` include.